The replay library cannot check replays against a league's rules, so organisers have to inspect each game by hand to see whether it was played legally. We want a way to pick a league's rules file from the library window and show each replay's verdict against it.

The dialogs interface gives the app its file and folder pickers. There is a text-file path picker, a folder picker and the rename and confirm dialogs, but nothing for opening an existing rules file. The library window is getting a "Check against rules..." button and a "Verdict" column. That button needs a picker it can call through the interface, so tests can swap in a fake and skip the real common dialog. I'll add ChooseRulesFile(HWND owner) to the abstract interface and to the system implementation. Like the other pickers, it returns an optional path and gives nothing when the user cancels.

Rather than reuse ChooseTextFilePath, I'll make a separate method. That one takes a preset name and is set up for saving, with create and overwrite prompts. Opening a rules file needs the file to exist, and it needs no start folder or preset. The system version uses GetOpenFileNameW with a .txt filter plus an all-files filter. Every implementer must now override the new method, including the test fake, which gets a settable rulesFileToChoose. Tests should cover cancel, where no check runs, and a chosen path reaching the rules check.